When the converter is given a file that holds no GREIS message or rM record, it still returns success. The command-line tool then reports it as converted and exits with success. Such input should be reported as not a JPS file, with a rejection exit status, so users notice that they picked the wrong file.

Today the Outcome enum ends at kInterrupted. A ConvertFile return of 0 always maps to kConverted, even when the input held nothing the converter recognised. The converter now tells the host about such input through a message, kNotJpsText, sent at the end of the conversion. So the driver has to watch the message callback for that text and turn a 0 result into a new outcome, kNotJps. I am adding kNotJps to the enum, plus a kLastOutcome alias, probably so that loops and tables over all outcomes can find the end. OutcomeName and ExitStatus must handle the new case, and kNotJps maps to kExitRejected. The output files are still written, and the result message should say so.

The message hook currently takes a const std::string&. That builds a std::string for every message that reaches the hook. Since the C callback already delivers a const char*, I am changing the hook to pass that pointer straight through. Every caller that sets a message hook needs a look, because the signature changes. Interrupt handling moves out of the callbacks and into a signal-handler Abort plus a check before the conversion starts, so the callbacks no longer poll. Tests should check that empty or damaged input gives exactly one not-JPS message with time -1, and that a single whole message among stray bytes gives none.